The register model hands out its sheet directly, both writable and read-only, and loads whole sets of lines in one go. Callers can therefore change cells without going through the model. Every change should pass through the model's own cell operations, so the view always reflects what the grid holds.

Right now `planilla()` returns a mutable reference to `m_planilla`, so any caller can write cells without the model knowing. `Asignar` pushes a saldo and a vector of lines into the sheet. It relies on a small scope guard, `Aviso`, whose destructor calls `todoCambio()` so the view repaints even if the assignment throws. Both are escape hatches around `PonerTexto` and `PonerCantidad`. I want to drop both accessors and `Asignar`. Every caller of them has to be found and moved onto `Texto`, `PonerTexto`/`PonerCantidad`, or `Mostrar()` when the lines change underneath.

In their place I add `BlanqueaFila(filaGrilla, primeraColumna)`. It empties a row from one column to the last by calling `PonerTexto` with an empty string on each cell, so it goes through the same path as any other edit rather than through the sheet. A row below 0 or at `Planilla::Filas` or beyond returns without doing anything. A negative first column is clamped to 0 with `qMax`. A first column at or past `Planilla::Columnas` touches nothing. Nothing calls it yet, and its comment says so. A test should check that only the cells from `primeraColumna` onward are cleared, and that an out-of-range row changes nothing.